The mapping between the plan's site and station inputs and their text fields is currently spelled out again and again. It appears in the plan file reader and writer, in the initial texts, in building a calculation case, in the window's inputs, and in the report and plan window. Each copy lists h, beta, fstar and L, or H, R, f, P and m, by hand, together with its key string. If one input is added, renamed or reordered, every list has to change in step, and a missed one silently drops or misplaces a value. There should be a single place that says which input goes with which text, with the file keys taken from the quantities themselves.

In this file the station side already has a partial table, kStationTexts: an array of five pointers to the string members of PlanStation, in the order H, R, f, P, m. A bit in givenTexts_ records which of those a station's object supplied, and the plan reader fills the missing ones from InitialStation. The site has no table at all. The site reader keeps four named optionals, compares the key against "h", "beta", "fstar" and "L" in an if-chain, and then applies value_or field by field. The station reader has its own chain for "H" through "m" that calls text(0..4). SiteJson and StationJson write the same keys as literals. So the key strings exist twice here, and the member lists exist in several more places across the project.

The root problem is that nothing ties a CalcInput to its member and its key. I'll move the pairing into the plan header as kSiteInputs and kStationInputs: arrays of {CalcInput, member pointer} in file order. Every consumer then iterates those arrays. For the key, the quantity table already carries one for each input ("beta", "fstar", …), so KeyOf(input) can return QuantityOf(input).key instead of a parallel list of literals. That only works if those keys match what the file has always used, including "h" versus "H" and "f" versus "fstar". I need to check Quantities to confirm each key. Otherwise existing plan files stop loading, or load into the wrong field. A round-trip test of an old file is the guard here.

I considered keeping kStationTexts and adding a sibling key array. That leaves the CalcInput link to be rebuilt elsewhere, which is the duplication the report and window code already suffers from. The PlanModel's own kSiteInputs and siteText exist only to bridge that gap. One table with the input in it serves the file, InitialSite and InitialStation, CaseOf, the window's InputsOf, the report's SiteHtml and the plan window's edits. It also lets PlanModel drop its copy. An InputText lookup by input covers callers that start from a CalcInput.

For the readers, a small IndexOfKey does a linear scan and returns the table's size for no match, which falls through to the remaining branches ("sep", "band", or the unknown-key handling). The station reader still uses the index as the bit position in the given mask, and the fill loop uses the same index. The order of kStationInputs must therefore stay identical to the old kStationTexts order. With five entries in a uint8_t there is room. On the site side, an array of optionals sized by kSiteInputs replaces the four named ones. The duplicate-key check and the "after" bookkeeping happen outside the matched branch, so they should behave as before.

On the writing side, iterating the tables must keep the member order the files have used: h, beta, fstar, L, then sep; and channel, then H, R, f, P, m, then band. The table order gives exactly that, so saved files should not change byte for byte. Extras placement depends on ObjectWriter and is untouched.

Tests should pin down three things. First, a plan file round-trips unchanged. Second, each key lands in the right member, with distinct values per field so a swap shows. Third, a station or site missing some inputs gets the initial texts written with the file's separator. A duplicated key must still be refused.